In the progress (进退步) sheet, the class table's measure headers read "名次变化均值" and "T分变化均值". They are longer than the headers in the student table and do not fit the column widths it sets, so they wrap or get cut off. The class headers should be as short as the student ones. The sheet's notes should then state that the class table's rank and T-score changes are averages over the compared students, so readers still know what the numbers mean.

Right now ClassMeasures returns "名次变化均值" and "T分变化均值". StudentMeasures uses the shorter "名次变化" and "T分变化". The comment I'm writing says the student table sets the columns, so these headers should fit them. I'll drop the "均值" suffix in both the noRanks branch and the full branch, and keep "对比人数", "进步人数" and "退步人数" as they are. I could widen the columns or wrap the header text instead. But the columns are presumably shared between the two tables, so widening them for the class table would spread out the student table too. Moving the "average" meaning into the notes keeps the layout as it is.

The notes line passed in PlanProgressSheet needs a new opening sentence: "班级表的…为对比学生的平均值". It has to follow c.noRanks. In no-rank mode the class table has no rank-change column, so the sentence names only "T分变化". Otherwise it names "名次变化、T分变化". I wrap the ternary in std::string so it concatenates with the literal. The existing ↑/↓ sentence and the noRanks trailer stay the same. A test should check both modes. The class headers must come out without "均值". The notes text must name exactly the measures that are present, so there is no rank mention when noRanks is set. Any other code or tests that match the old header strings probably need updating too, so I should search for "变化均值".